Names that come from outside the app, such as a paired phone's device name or a widget's name, are shown as they arrive. A name can hold a right-to-left override, isolates, terminal escapes, line breaks or other control characters. These reorder or disturb the line they sit in, so a tile, row or menu item can read as something it is not. A very long name also costs a lot to lay out. Such characters should be shown visibly escaped, and only a bounded prefix should be kept and marked with an ellipsis. Ordinary Hebrew, Arabic and emoji sequences must still show untouched.

Today the device tile's shownName copies the name, turns line feeds into spaces and elides it with QFontMetrics on every call. The widget row puts QString::fromStdString(widget.name) straight into its label. The forget item in the device menu concatenates "Forget " with the raw device name. The rename field starts with the raw name. Nothing stops a U+202E from flipping the rest of the line, and nothing stops an escape sequence or a tab from landing in the text. Nothing bounds how much text gets laid out either. The tile's newline replacement is the only guard, and it covers one character.

I want one function, outsideText(text, maxLength), that every place showing an outside name goes through. It cuts first and escapes second. The limit is meant to bound the work, so the escapes are applied only to the kept prefix and may make it longer. Each steering or control character becomes a visible \u{…} form in uppercase hex without leading zeros, such as \u{61C} and \u{1B}. The set I escape is the bidi embeddings, overrides and isolates, LRM, RLM and ALM, the C0 controls including tab and line feed, DEL, the C1 range, and the line and paragraph separators. Letters that are right to left by nature are not steering, so Hebrew passes through. Joiners and variation selectors belong to emoji sequences, so ZWJ and FE0F stay as they are. For the cut, text at exactly the limit is returned whole. Longer text keeps its prefix plus "…", and trailing spaces before the ellipsis are dropped so it joins the last word. The cut never splits a surrogate pair; it backs off one unit instead.

Escaping per call site, or extending the tile's replace of newlines, would scatter the rules and miss the menu and the rename field. That is why one shared helper fits better. QFontMetrics elision alone does not solve the problem either. It bounds the displayed width but still lays out the whole string, and it leaves override characters in place.

Each caller then picks its own limit. The widget row wraps, so it gets a few lines' worth. The tile gets a prefix well beyond its single line, so it still elides naturally, and it caches the escaped name in setName. The elided result is also cached per name and font rather than recomputed on every paint. The menu elides the escaped name to a width so the menu stays beside the tile. The rename field shows exactly what Save would send, escapes included, bounded below the field's maxLength. The icon badge's emoji text should follow the same rule, and its header comment should say so.

The tests should pin each category with a concrete expected string. They should cover plain text, Hebrew and an emoji ZWJ sequence with FE0F unchanged, and the override, isolates, embeddings with marks, ESC, LF, tab, DEL/C1 and the separators escaped. For the limit they should cover exactly the limit, past it, the ellipsis dropping spaces, a surrogate pair not being halved, and cut-then-escape yielding two escapes followed by the ellipsis. Giving each case a PrintTo and a name generator keeps failures readable.